The split-component code walks the rotation around a node very often, and it does so through the graph's rotation accessors: first edge, successor, cyclic successor and cyclic predecessor. These calls go through the rotation's own lists. In the hot paths (the short face walk in same_class_by_face, the rest's exploration in collect_split_class, the block search around each pole in find_pole_blocks) that indirection costs more than it should. The walks should step around a node in constant time per step, give the same edges in the same order, and keep treating self-loops correctly.

Today same_class_by_face takes the next edge after c around u with cyclic_adj_succ. collect_split_class moves its cursor backwards around u with cyclic_adj_pred. find_pole_blocks goes once around each pole with first_adj_edge and adj_succ, stopping at NULL_EDGE. All of these go through the undirected graph's rotation lists. The per-node kit ring already holds every rotation in the rotation's order, starting from its first edge, so I can step through that ring directly instead and skip the second lookup.

The catch is self-loops. A loop appears twice in the ring, once per adj entry, while the rotation holds it only once. The entry to skip is the loop's second one, adj[1], when the edge's source is the node itself. The ring's sentinel also has to be recognised, and it is the entry whose e is null. So I want one predicate that is true for the sentinel or for a loop's second entry, and a helper that picks the entry an edge occupies at x: adj[0] if x is the source, otherwise adj[1]. For a loop that picks adj[0], which is exactly the entry the rotation keeps.

From these I build four small helpers in an anonymous namespace. rotation_first and rotation_succ skip outside entries but stop at the sentinel and return its null edge, which gives NULL_EDGE after the last edge, just as adj_succ does. The cyclic successor and predecessor step past the sentinel and past loop second entries until they land on a real rotation entry. That wraps around, so they behave like cyclic_adj_succ and cyclic_adj_pred. When the node's only rotation edge is c, the cyclic walk comes back to c itself, and the existing "next == c" check in same_class_by_face still holds. I put these helpers in this file rather than adding methods to the graph, because only these hot loops need them. Another file's make_ring, in find_earlier_rotation_neighbours, does the same skip inline over kit::graph::entries. Both places depend on the same invariant: the ring order matches the rotation order, and it starts from the first edge. If edges are ever inserted into the rotation without keeping the ring in step, both places would go wrong. That invariant needs checking against the graph's insertion and move operations, including new_edge_beside.

The cyclic loops assume the node has at least one rotation edge. A node whose ring holds only the sentinel would make them spin forever. In every caller the helpers start from an edge incident to x, so that case cannot come up. A node whose only edge is a loop has a ring with its two entries plus the sentinel, and the helpers skip both the second entry and the sentinel, so the walk returns the loop itself.

Tests should compare the new helpers against the old accessors on graphs with loops, parallel edges, degree-one nodes and nodes whose loop sits first or last in the rotation. For each node and each rotation edge, the first edge, the successor (including the null after the last) and both cyclic neighbours must agree. Split-component results on existing test graphs, especially ones with loops at the poles, must stay the same.